The engine's public entry points are named after the old form events: formLoad, timer2Tick, timer1Tick, connectClick. A reader can't tell from those names what each call does. The entry points should be named for what they do, and every caller and test should follow, with no change in behaviour.

Right now the Engine header declares formLoad, timer2Tick, timer1Tick and connectClick. Only the trailing comments say what each one is: start-up, the tick that never runs inside itself, the crash-state writer, and loading the plan named in the plan box. Tests such as this broken-files test drive the engine through those names, and the window's timer slots are named after the timers. I am renaming them to startUp, tick, writeCheckpoint and loadPlan. Each doc comment keeps the old event name (Form_Load, Timer2_Timer, Timer1_Timer, connect_Click) so the link to the form it came from is not lost. The QTimer object names "Timer2" and "Timer1" stay as they are, in case anything looks the timers up by name.

The change is purely mechanical. Every caller has to move with it: the test fixtures, the TickTest cases, the benchmark, and the MainWindow timers. PlanActions::command9Click becomes deletePlanRecords in the same pass. In this test, the loop still calls tick before writeCheckpoint each second, so the ordering the test checks is unchanged. The existing tests should keep passing without any new assertions.